When OEReceive reads from a bound UDP socket, the caller cannot find out who sent the datagram. The sender out-parameter only reports a process id for local viewer endpoints and gives -1 otherwise. UDP callers need the source port so they can tell senders apart or reply to them.

Right now OEReceive calls recvmsg with a msghdr that carries only the iovec and the ucred control buffer. The sender out-parameter is set from SenderPid(Header), so a UDP datagram gives nothing useful. Credentials come only from local sockets, so a UDP caller presumably always gets -1. The source address is thrown away because msg_name is never set. I'll point msg_name at a zeroed sockaddr_storage. When its family comes back as AF_INET, I'll report the port from sin_port, converted with ntohs. Any other family falls back to SenderPid as before. That way the viewer window path should keep working as it does now.

I'll rename the parameter to a_plSender and rewrite the header comment to say that its meaning depends on the socket type. I'm not adding a second out-parameter, which would mean touching every call site. AF_INET6 isn't handled and would fall through to SenderPid, so I should check whether OEBindDatagramSocket can ever bind IPv6. On time-out or a recvmsg error, -1 is already written up front. A test should send to a bound UDP socket from a known local port and check that OEReceive reports that port. It should also check that the process id is still reported on a local endpoint.